When a freshly created curve that has no path yet is given a size, it now runs corner to corner. Undoing that sizing restores the old rectangle but leaves the stretched points behind, so undo and redo stop being exact. The points should be undone and redone together with the rectangle.

In TVexaCurve::Notify, while fresh_ is set and the curve has a positive width and height, a last point still at {0, 0} is moved to {GetWidth(), GetHeight()}. Then fresh_ is cleared and pathInfoStale_ is set. That write goes straight into points_ without any history record. The sizing step, probably recorded around the update bracket, covers only the rectangle. After undo, the rectangle comes back but the points keep the corner-to-corner value.

I'd rather not give the points a separate history entry. That would make one drag cost two undos. Instead I put a TPointsStep in scope and call RecordPointsStep(UpdateRect()) just before moving the point, so the points join the same step that sized the curve. Whether RecordPointsStep really merges into the enclosing step still needs a look. I should also check that a fresh_ flag restored by undo doesn't stretch the points a second time on redo. The test sizes a fresh curve inside a TControlUpdate, both under the scheme and inside a group, and expects undo and redo to come out exact.